The headless service tests talk to the operating system directly. They bind a Unix datagram socket by hand to play the service manager, send raw SIGTERM and SIGHUP, sleep with usleep, and make and remove links and folders with POSIX calls. Their scratch folders are made with mkdtemp and are removed only if a test reaches its last line. This ties the tests to POSIX and copies helpers that the rest of the suite already shares. The tests should keep checking exactly the same behaviour, but through the project's platform layer and standard C++. Scratch folders should also be cleaned up when an assertion stops a test early.

Today this test file carries its own NotifySocket class. It creates an AF_UNIX SOCK_DGRAM socket, binds it to the NOTIFY_SOCKET path, and polls in 100 ms slices, up to seconds × 10 of them, appending each datagram plus a newline until the wanted text appears. Beyond that, the tests call symlink, unlink, mkdir, mkdtemp and usleep directly and pass SIGTERM and SIGHUP to HeadlessChild::Signal. Every one of these is POSIX-only. The same work is now being lifted into the platform layer in the neighbouring tests: signals become ProcessSignal values, timestamps become std::chrono, and temporary folders become testing::ScratchDir. This file has to follow, or it stays the one place that still needs the raw headers.

For the notify socket I will not write another hand-rolled version. I will delegate to testing::ServiceManagerSocket from platform/posix/service_manager_socket.h, which takes its wait in milliseconds. Every call site here counts in seconds, for example WaitFor("STOPPING=1", 10). So I keep a thin NotifySocket wrapper that multiplies by 1000 and forwards ok, Received and Clear. That leaves the test bodies untouched. It also keeps the seconds-based reading that matches HeadlessChild::WaitFor. Whether the shared socket still separates datagrams with a newline needs a look. The STATUS check matches "STATUS=running, lines COM1\n", so it relies on that separator.

The smaller swaps follow directly. Each usleep becomes a small Pause helper built on std::this_thread::sleep_for, so the 300 ms and 20 ms waits keep their values. symlink and unlink become std::filesystem::create_symlink and remove. Every SIGTERM and SIGHUP becomes ProcessSignal::kTerminate and kHangUp. One behaviour changes here. create_symlink throws on failure where the old code asserted on a return value. gtest still reports an uncaught exception as a test failure, so the check survives, only with a different message. For the folder I use ASSERT_TRUE on create_directory, which is true only when the directory was actually created, as the old mkdir check required.

The missing-folder test currently makes its base with mkdtemp and calls remove_all at the very end. Any ASSERT that fires before then leaks the folder under /tmp. With testing::ScratchDir and base.File("shop"), the cleanup probably moves into the destructor, so the explicit remove_all goes away. I should confirm that ScratchDir removes its tree even when files are left inside it.

Two names outside this file are affected. The header app/headless/service_notify.h is being replaced by service_status.h, and the ServiceStatusText test has to compile against the new one. The journal test passes JOURNAL_STREAM=@PIPE@ to HeadlessChild, and that placeholder now reads @OUTPUT@. HeadlessChild has to replace the new token with the identity of the child's output stream, or the child will not detect the journal and the "<6>settings from" line will lose its priority prefix. I still need to check that substitution in headless_child.

The tests themselves should pin down the same facts as before. The manager hears READY only after the port has opened, and STOPPING=1 on terminate. STATUS follows the line as its device link comes and goes. A hangup reruns the start action. A missing folder is reported once and again once it is back. The settings file is never written. Every child still exits 0. No expectation text changes, so any new failure would come from the platform layer, not from changed assertions.